Creating the effect and changing the host sample rate are slower than they need to be, because each of the two channel amps runs its own full warm-up even though both start in the same state. Construction and rate changes should cost about one warm-up, with audio unchanged.

Right now the constructor calls MakeAmp twice, so mLeft and mRight each get built and warmed up on their own. OnRestart returns early when the rate is unchanged; otherwise it calls SetSampleRate on each non-null amp, and SetSampleRate re-derives the rate-dependent values and then runs WarmUp(1e-9). So a real rate change costs two sequential warm-ups. At construction the two amps end up identical, so I can build mLeft once and copy-construct mRight from it with nothrow new. That relies on ZORVAmp's copy constructor copying all filter and oversampling state by value, which still needs a look. If mLeft is null, mRight stays null.

For the rate change I split SetSampleRate into Rederive plus the warm-up, and name the 1e-9 level as a shared constant so SetSampleRate keeps its behaviour. OnRestart then re-derives both amps and warms them together through the paired block path. That path only runs when both amps exist. The case where only one amp exists needs a deliberate decision, because mSampleRate is still updated. A test should check that the copied right amp matches a separately made one sample for sample. It should also check that after a rate change the paired warm-up leaves both amps in the same state as calling SetSampleRate on each.